The template expander's tests never check how ExpandTemplate handles bad calls. These include a missing template, a missing record, a missing output buffer, and an output too small to hold the "..." marker and the terminator. The function should refuse each of these and leave an empty output wherever one exists, and a test should hold it to that. The allocation test is also more roundabout than it needs to be. It should show in one plain sequence that the counter works and that expanding every escape touches the heap nowhere. It should stop outright if the counting hooks are not installed.

ExpandTemplate has tests for date escapes, names, double-byte text, the output limit, long and damaged fields, and the key editor's preview over the placeholder record. None of them calls it with a null template, a null record or a null output. None uses a capacity too small for the "..." marker plus the terminator. Those are the calls most likely to go wrong quietly, so I want them covered. I also want the output to be cleared where there is one, so a caller never shows stale bytes.

I put these checks in the test that already handles damaged records, and I rename it LongDamagedPlaceholderAndMissingRecords. The placeholder preview test is just a short tail on the same PointInfo, so I fold it in as well. The order inside the test matters. The refusal checks run on info while it still holds the damaged Rect and Red values, and that is fine because those calls should bail out before reading it. The preview then does memset(&info, 0x77, ...) and ResetPointInfoFields as before. I seed out with "xyz" and run the three refused calls. I expect all three to return false and out[0] to be 0 afterwards. I don't pin which call does the clearing, only that out ends up empty. For the too-small case I use the existing Expand helper with capacity 3 on the template "a". The helper appends the return value in parentheses, as the "title: ...(0)" case shows, so an empty, refused result reads "(0)".

NeverAllocates currently leans on a small template helper, AllocationsDuring. The helper resets gAllocations, toggles gCounting around a lambda and returns the count. It also checks gHooksInstalled with EXPECT_NE, which records the failure but lets the test carry on against a counter that counts nothing. I drop the helper and use a single counting window. First I switch counting on and do free(malloc(16)) and free(strdup("abc")) as the proof that the hooks see both plain malloc and allocations inside the C library. Then I note the count, run the full-size and the 200-byte expansions, and switch counting off. The test then expects the snapshot to be at least 2 and the final count to equal the snapshot. For the hooks I use ASSERT_NE, so a missing install ends the test rather than producing misleading follow-on results.

This loosens one thing deliberately. The old sanity check demanded exactly 1 allocation for malloc(16). Now I only require at least two across both probes, which still shows the counter is live without tying the test to an exact count. The important claim is unchanged: expanding the whole vocabulary, every backslash escape, a broken "[DECR" and an unknown "[nothing]" over a 255-byte text adds no allocations. The return values are checked as before, full == 1 for the 4096-byte buffer and cut == 0 at 200.

The comment "The counter sees allocations by malloc and inside the C library" moves next to the probe calls it describes. The long twelve-hour-clock case in DateEscapes gets its expected string wrapped onto its own line so the table fits the width. The case itself is unchanged. Other test files are being tightened in the same spirit, and none of that touches ExpandTemplate itself.

The tests should pin down four things. Each missing argument is refused. The output is empty afterwards wherever there is an output. A capacity of 3 yields nothing and a zero result. The expander makes no heap allocation, measured by a counter that has been shown to count in the same run.